Today the start-up reader of event rows begins its worker thread the moment it is created, which happens before the main window and the other start windows are built. The worker then reads in parallel with that building and slows it, so the main window takes longer to appear. I want the rows read only once the start windows are up. The main window should appear without waiting for the event list or the day colours, which fill in as soon as the rows arrive. Any caller that asks for the rows without having started a read should still get them.

Right now the EventRowsReader constructor does everything at once. It opens an eventfd, wires a QSocketNotifier to the done callback (or falls back to a zero-delay QTimer::singleShot when eventfd fails), and starts a std::thread. That thread opens its own Connection, calls ReadEventRows, closes, and writes to the eventfd. frmProcess::beginStartRefresh creates the reader before Forms::Get<frmMain>() builds the main window, so the read always runs beside the window building. That competition is what slows the start. Moving the whole construction later isn't an option, because beginStartRefresh has to set up startRead_ early: the main window it loads leaves its refresh to the rows on their way.

So I'll split construction from starting. The constructor only keeps the connection string in Work. A new Start(context, done) does the eventfd, notifier and thread setup. Form_Load calls it after the start windows are created, including the optional ShowModeless for "-fw", and before the settle timer. The thread body moves into a Work::read() method, so both the worker and Take can use the same path.

Take now has to cope with a reader that was never started. If the thread is joinable, it joins as before. Otherwise it calls read() on the calling thread. That keeps the promise that Take always produces the rows.

One edge case needs care. When eventfd fails, Start only schedules done on the next loop turn and spawns no thread, so Take will find nothing joinable and read synchronously. That matches the fallback comment, which now says the rows are "read" at the next turn. Because of that early return, the thread lambda no longer needs to check wake >= 0 before writing.

Calling Take twice without starting would read twice, but the current callers probably don't do that. The destructor should still join only when the thread is joinable; I need to check that it does. Callers must now call Start themselves: the benchmark, frmProcess, and probably anything else that constructs the reader. Tests should pin down that Take on an unstarted reader returns the full rows with an Ok result, and that Start followed by Take gives the same rows and fires done once.